The lot and serial window and the posting disagree about a line's stored lists in three cases. When a line's quantity has changed since its lists were written, the lists fit neither kind at the new quantity. The entry mode patches this with its own fallback, and the consultation mode has none, so the clerk gets nothing or the wrong reading. When the posting gives an incoming item without a lot a lot of its own, the line's lists never learn that lot. The consultation mode also cannot count what the line already takes from the voucher. The wanted outcome is that both modes and the posting read and write these lists the same way.

Today `LeerLineaGuardada` reads a line's lists in its own kind. Where the other kind has a different form, it also reads them that way. When the other reading is refused too, it returns its own reading. It takes the other kind's refusal only if its own lists have the other form and the other reading does not. When both kinds give the same form, it returns at once. There is nothing for the case where the refusal only means the line's quantity changed after the lists were written. So `tomarAnterioresEntrada` in the lot window works around it. It calls `LeerLinea` for Elegidas itself, checks that Tipeadas is refused, and then builds the reading by hand. The consultation path has no such workaround.

I will move that decision into the reader behind a new option, `aSusUnidades`, in `OpcionesDeLectura`. It stays off by default, so the posting and every other caller keep reading as now. With it on, a line whose lists are whole in neither kind at the line's quantity is read at the lists' own units. I use the line's own kind when its reading (`out.lectura.rechazo`) has no refusal. Otherwise I use the other kind, when its form differs, it reads without refusal and it gives at least one item. Anything else falls through to the old rule for choosing the refusal. That rule now also needs `otraForma`, because I no longer return early when the forms match. In that case `r` is `out.rechazo` and the other reading is an empty `LecturaDeLinea`. The window then needs only one helper, `leerAnteriores`, which picks Elegidas or Tipeadas by mode and sets the option. That is cleaner than copying the fallback into the consultation path.

For the posting I will add `ConLotesDelPosteo`. It takes the stock rows that the posting wrote for a line (lot, serial and units, in order) and gives each item without a lot the lot of its row. Then it writes the lists back in the kind and form that read them. Both sides drop items of zero units first, because such rows and items do not pair up. Units are compared as absolute values, since a credit note's rows can carry the opposite sign. Serials are compared by `claveEnBase`. Any mismatch returns the lists unchanged: a different count, different units, different serials, or a rewrite that `escribirEn` refuses. The rows are probably another line's then, and guessing would corrupt the lists. If no lot was filled in, the lists are also returned unchanged rather than rewritten.

I will add `ItemsQueToma`, which returns the items the posting would take from a line as Elegidas. It returns nothing where the line has no lists or is refused. The window stores this in `tomadasPorLaLinea_` for counting in consultation mode. I will add `ListasElegidas` to write a reading back as chosen lots with quantities. `RechazoDeSeries` gains an optional `enItem` output that reports the position of the refused item, with a default so existing callers still build.

A side effect needs care in the window. A lot holding Chr(255) (`kSeparadorLoteSerie`) would be handed back by the accept as part of its lot. So the "leave unchanged lists as they are" shortcut must not apply when the lists contain that separator.

Tests should pin down the posting cases. A lone lotless item takes the assigned lot. Serials without lots take their rows' lots, in order. A unit without a lot between lots gets its lot. A Chr(255) Elegidas list on a credit note keeps its form. Lists where every item already has a lot stay unchanged. Rows without a lot assign nothing. Rows with other units, other serials, or more rows than items are treated as another line's and leave the lists alone.